Several parts of the main window and its dialogs cannot be used from the keyboard alone. The Search button next to the search field takes no focus. The page tabs have no access keys. Nobody checks whether the buttons in the dialogs have unique access keys. In the Download Window, a double-click is the only way to download. When the connection fails, an error box pops up, an empty Download Window opens anyway, and the main status bar stays on "Connecting...". Keyboard users need every action within reach, and a failed connection should explain itself in one place and leave things tidy.

Today the layout tests pin down the old behaviour. btnGCMSearch has Qt::NoFocus, so Tab goes from gcmName straight to List and then dispBoot. The tab captions are compared as plain "ZUR Urediz", "Create Custom list." and "My Games" with no mnemonic. The Download Window is expected at 503×293. When creating the connection fails, the test expects "Host not found." in asker.errors, the Download Window still runs modally, and the main status bar still reads "Connecting...". That last case is the worst one: the user dismisses an error, stares at an empty listing, and comes back to a status that lies.

On the main window I want the search button to take keyboard focus, so the tab walk from gcmName runs through btnGCMSearch and dispBoot before List. The page tabs get access keys. Because the menu bar and the tabs are on screen together, their mnemonics must not collide. That is why I am reworking the accessKeys helper to take plain strings, with a small textsOf that drops separators. The menu bar texts and the tab texts can then be checked as one set, and each drop-down menu is still checked on its own. The caption checks strip '&' instead of hardcoding where the mnemonic sits, so the test pins the wording, not the letter chosen.

For the dialogs, I am adding a test that builds one of each: DownloadWindow, CertificateDialog for both TlsRequirement values, SendPreviewDialog, SendWindow and ChangesWindow. It collects the mnemonic of every QAbstractButton, plus every QLabel whose buddy accepts tab focus, since such a label carries the access key for its control. Each must be non-empty and unique within its dialog. Labels whose buddy cannot take focus are skipped because they have nothing to hand focus to. ChangesWindow built with no previous list reports an error, so I clear asker.errors after construction. The test also requires at least one key per dialog, so a dialog with no buttons found does not pass trivially.

The Download Window grows a guide row with a default "&Download" button that does what a double-click does. The fixed height becomes 293 + 34, which the size check reflects as 503×327. The existing run test clicks btnDownload after the two double-clicks, asserts it is the default button, and expects a third "double-click" entry in the behaviour log. That proves the button really reaches ListDblClick and is not some parallel path.

The failure path is the bigger change. Instead of an error box followed by an empty window, the window itself shows the failure in place of the listing, with a "&Close" button that is the default. In that mode the list and the Download button are hidden. Inside the modal run, the test reads FailureText(), checks that neither List nor btnDownload is visible to the dialog, clicks Close, and counts QDialog::finished with a QSignalSpy, expecting exactly one emission. asker.errors must then stay empty.

The status bar also needs attention. While the window is still up, panel 0 of the main window should already have gone back to the list summary, "List Version [] GCM's [0] [Good: 0] [Bad: 0]" for an empty list, and it should still read the same after the run ends. I capture it inside the modal callback so the test pins down when the reset happens, not just that it eventually does. The test is renamed to FailedCreationShowsTheFailureInTheWindowWithClose, because the old name describes behaviour I am removing.